When the list window switches into tray mode while it is shown, it can vanish for good. Qt still reports it as visible, yet it is off screen, and showing it again does nothing. After the switch, the list must stay on screen and reachable.

Right now settraymode works out the new flags, which are frameless plus either Qt::Tool or Qt::Window. It notes whether the window is visible and not minimized, calls setWindowFlags, and then calls show() if the window was visible. Changing the flags of a shown window hides it, so the same native window is withdrawn and mapped again at once. If the window manager handles the withdrawal late, that late unmap lands on the window that was just shown. Qt still thinks the window is shown, so no later show() maps it again, and the list is gone.

A delay or a retry loop would only narrow the race. Instead I hide the window myself when isVisible() is true. Then, if WA_WState_Created is set, I destroy() the native window before setWindowFlags. The next show() then makes a new native window with no pending withdrawal. The visible flag is still taken before the hide, so a minimized window stays hidden. The existing tray test should record winId() before the switch and expect a different one afterwards, while the window stays visible and carries Qt::Tool.